The context dictionary that the bridge hands to components is keyed by string literals written out separately at each place that builds or reads it. The server status entry, the new-context template and the request-context accessors each spell names like "ServerVariables", "Redirect" or "Request" on their own. A typo or rename in one place silently breaks lookups elsewhere, with no compile-time help. Each context key should have one authoritative definition that every producer and consumer shares, so the names cannot drift apart. The dictionary contents seen by components must stay exactly the same.

Right now NewServerEntry builds the "Server" dictionary with eleven inline QStringLiteral keys: Version, StartTime, Port, TotalRequests, InstanceName, LanguageCode, the four DataServer* fields and TraceEntries. The new-context template does the same for its eighteen entries. Its only shared names are four file-local constants: Request, Messages, session and Server. On the reading side, RequestContext redefines "ServerVariables" locally, passes it again as a raw char* to dictionary(), and writes "Redirect" inline. Nothing ties a writer to its readers. That is the real need: a single place that names each key.

I am putting the keys into a bridge header, contextkeys.h, in a keys namespace, and including it here. NewServerEntry will use keys::SERVER_VERSION, START_TIME, PORT and so on. I considered keeping the file-local constants and adding more of them, as newcontext already does. That still leaves each file with its own copy, so it does not solve drift. Shared QString constants also let RequestContext::dictionary take a const QString& and drop the QString::fromLatin1 conversion on every call. The spelling and case of every key must match the old literals exactly, including the lowercase "session". Components depend on these names. The value expressions stay as they are: the int32_t casts, the null Value when DataServerLastAlive is invalid, and the moved trace list. Only the key expressions change. The reserve(11) count still matches the eleven entries.

Besides this file, the template builder and requestcontext need the same replacement. In requestcontext, SERVER_VARIABLES can become a reference to the shared key. A test should check that NewServerEntry still produces exactly the previous key names and value types, and that a context built by ContextMaker still exposes Request, Messages, session and Server under the old spellings.